When a device refuses an address change, it often explains why in its own words, for example "no such address". The saved receipt CSV does not keep that message. A receipt row has only the translated result sentence, the outcome and the code. Anyone reading the receipt later, or a script going through it, cannot see what the device actually said.

The receipt should carry the device's message in a column of its own. The column is empty when the device said nothing. Its text must be guarded against spreadsheet formulas in the same way names already are.

Today a receipt row is built from a ReceiptEntry with these fields: time, serial, MAC, old address, new address, name, result and outcome. The English header has nine columns, from "Time" through "Code", and the translated header in PlanText::receiptHeader matches it. The Result column holds a sentence in whatever language the user runs. Outcome and Code are fixed words and numbers, so a script can read them. Nothing carries the device's own reply. Once the single-device path goes through the same batch results page and receipt as a batch, that reply is exactly what a user needs when a change is refused.

One option is to fold the device's words into the Result sentence, since the results page already shows them that way through PlanText::withDetail. I don't want that in the file. Result is translated and meant for people. Mixing raw device text into it would leave a script no clean way to pull the reply back out. A tenth column, "Device Says", keeps the translated sentence, the fixed outcome words and the device's own text apart. So I add a detail member to ReceiptEntry and append it to receiptRow. I also append "Device Says" to both the English and the translated headers, so the two stay aligned with the row.

The device's words are outside text, just as names are. A reply that starts with "=" must not turn into a live formula when the receipt is opened in a spreadsheet. Because it goes through the same row writer, it should get the same leading-apostrophe guard that names get. CsvWriter::unguard should then return the original string. When the device says nothing, the cell should be plain empty, not a guarded empty string.

Adding a member changes every place that builds a ReceiptEntry with braces. In this test file, the round-trip test now gives each entry a detail. The first entry gets an empty one. The second gets one that starts with "=", to exercise the guard. The save-failure test used seven-field brace initialisers and left outcome defaulted. I spell out the last two fields as empty braces so the intent is explicit. That probably also keeps missing-initializer warnings quiet. Other callers that build entries, such as the modify page and the change controller, still need a look so they fill detail from what the library reports.

The round-trip test should pin down four things. The header now has ten fields, ending in "Device Says". For the refused entry, field 9 unguards back to exactly the detail that was given. For the successful entry, field 9 is an empty string. The existing checks on Outcome, Code, the guarded name and the Result text stay as they are, so the new column is shown not to shift anything before it. The save-failure test only needs to keep compiling and behaving the same, with the old file left intact.